Two audit source files each keep their own copy of the rule for whether an image can be checked (three-channel 8-bit, at least 6 rows and 6 columns) and of the row used for seed points. The copies can drift apart. Both checks should use one shared definition.

In this file, IsAuditableInput restates the image rule inline: CV_8UC3 with rows and cols both at least 6. It then adds the face-rectangle bounds. The file also declares its own kSeedRow of 5. The background-check file has an equivalent IsAuditableImage and a kSampleRow of 5. It also carries DrawFillColour and MarkFillRegion helpers, which are being dropped there. Because the two files agree only by coincidence, a change to one would quietly split the audits. I want IsAuditableInput to call the shared IsCheckableImage for the image part and keep the face bounds checks as they are. The local kSeedRow goes away, and CheckBackground's seeds use the shared kSeedRow.

The shared declarations have to live in a common header. I need to confirm this file includes it and that nothing else here still uses the old constant. A test should pin down that a 5-row or 5-column image, or a non-CV_8UC3 image, is rejected by both checks. It should also confirm that 6x6 passes, and that a face rectangle touching the photo edge is still accepted while one past the edge is rejected.